The command-key walk over the Edit phase and the list window starts every control with an empty book history. With nothing to take back or do again, an Undo or Redo that wrongly reaches the book, or a key that moves the history when it should not, goes unnoticed. The walk should start each text field with a step on both sides of the book's history, and check after every key that the history moved exactly as that key's rule says. A text field in the list window must leave the history untouched. This makes misrouted history keys visible.

Today the walk calls `items.GetBackupItem().Clear()` once after stepping through the questions, and again before each control in `EveryControlOfTheEditPhaseInEachStyleKindAndView`. `MainWindowWalk::Walk` then presses the letter, Undo, Redo, the clipboard keys and Undo again, and compares focus, field text and the `BookDigest`. It never looks at the history itself. Starting from an empty history, a Redo that should do nothing and a Redo that wrongly reached the book look the same. An Undo that jumps past the typing cannot be told apart either. The list window walk has the same gap: its line edits should keep every key for their text, but nothing checks that.

My fix is to give each text field a history with a step on both sides before its walk. The steps must change nothing visible, so I push two layer changes for the current record, each carrying its current `GetLayersStr()`, and undo one of them. That leaves `CanUndo` and `CanRedo` both true while the question's content stays as it was. I considered seeding real edits, but those would change the digest and confuse the existing book checks. Controls without text keep the cleared history. Every history key on them goes to the book by every row and shows the question afresh, so seeding there would only add time.

To check each key, I record the history as a count, a cursor and a recorded count, and compare the state before and after the key. `press` works out the command through `CommandKeyOf` and asks `Probe().RouteOfHistoryKey`. In the main window a history key must go to the book, and I fail if it is left to the control. I then build the set of allowed states. If the letter landed and is still waiting to be stored, Undo or Redo must first push it as one entry, dropping what Redo could do, and then step once. That is where the message "the typing is no step of its own" comes from. If some change is pending but not clearly stored, I accept a push or a drop before the step. Any other key may leave the history as it is, or push or drop when it made a change. For a combo box, or a control whose press changed the digest, the change counts as pending.

Once the book takes a step, the pane is rebuilt and the control may be destroyed. So I hold it in a `QPointer`. When it is gone or hidden, I call `ShowAfresh` with the stored view and find it again in the tab chain by object name and `metaObject`. That is why the walk now needs the view passed in. The focus check is relaxed after a book step. Only a step that took back or did again this field's typing must give the focus back. Otherwise I put the focus back myself so the next key reaches the same control.

Two expectations need adjusting. The Paste result for an empty field is "clip" only when the letter got in, because a number field that refuses letters refuses the clipboard's letters too. The final Undo after Cut and Paste must bring the text back whole, whatever the seeded history holds, so that branch also guards on the control still existing.

In the list window, each `QLineEdit` gets the same seeded history. `check` fails if the history differs from its starting state after any key. The tests therefore pin down three things: main-window history keys route to the book and move it by exactly one step after storing the typing, other keys move it only by storing a change, and list-window text fields never touch it.